The alarms and panel widget tests carry small standalone cases that each build a fresh view only to click one symbol button and check one thing. In the alarms view, that means whether the help pops over without moving the Add button. In the panel, it means whether the dismiss button clears the model's message. This setup is repeated, and the alarms case also depends on window activation and keyboard focus. I'd like these checks folded into the existing scenario tests so the suite is leaner, while still proving that the help overlays the form and that dismissing really clears the message.

Today `DateFieldIsOneTabStopAndHelpPopsOver` calls `make()`, activates the window with `QApplication::setActiveWindow` and tabs from the title field through the date field to the Add button. Only then does it find the "About alarms" tool button, click it and compare `addButton()->geometry()` before and after. The help part needs none of that focus setup. `AddsAtTheStartOfTheMinuteOnceEvenOnADoubleClick` already has a live view with a saved alarm, so I'll record the Add button's geometry there and click the info button. Then I'll assert `helpShown()` and that the geometry is unchanged, and drop the separate test. The old loop kept the last match and passed it to `QTest::mouseClick` even if it was null. Clicking inside the loop instead means a missing button just fails `helpShown()` rather than clicking nothing. This also drops the check that the date field is a single tab stop. Whether tab order through the form is still covered elsewhere needs a look before I let that assertion go.

The panel file gets the same treatment. `MessageBarDismissesTheModelsMessage` goes away. `StaysOnScreenWhateverItShowsAndWhereverTheTrayIs` already shows a message in each case, so instead of calling `model.setMessage(std::nullopt)` there, I'll click "Dismiss message" and expect `model.message()` to be empty, tagged with the case name. That exercises the real button in every tray position.

Finding a tool button by accessible name now happens in several places, so a `symbolButton` helper on the panel fixture returns the match or null. The close-panel click uses it too. The `start` point in the timer test, used only in a failure message, goes, since only `startOnPanel` matters.